Test helpers that search windows repeat the same boilerplate each time. They call the Win32 enumeration functions with a captureless lambda, pack their state into a throwaway struct, pass it through LPARAM with reinterpret_cast, and convert BOOL to and from the callback's return. The pattern appears in the control-window lookup, the thread-dialog lookup, the message-box watcher and a tooltip test. It is noisy and easy to get wrong. I want these searches written as ordinary closures that capture what they need, with the same results as today.

Today find_control_window and find_thread_dialog each define a local Search struct, hand its address to EnumThreadWindows as LPARAM, and cast it back inside a lambda with no captures. The lambda returns FALSE to stop at the first match and TRUE to continue. find_thread_dialog carries the child id in the struct only because a C callback cannot capture it. The message-box watcher does the same with EnumWindows and a struct holding the pid and a vector. The EqPage tooltip test does the same for a single wstring.

The root cause is that the enumeration APIs take a plain function pointer. Every caller rebuilds the bridge from LPARAM to state by hand. I will put that bridge in one small header, enum_windows.h. It will hold a thread-window walker and a top-level-window walker. Each takes any callable that receives an HWND and returns a bool, where true means keep going. Internally each keeps a single trampoline that casts LPARAM back to the callable. Callers then become lambdas capturing found, child_id, pid or boxes by reference or value. I prefer this to a std::function-based wrapper because a template avoids the type erasure, and the callable lives on the caller's stack for the whole synchronous enumeration anyway.

Semantics must not drift. Returning false has to stop enumeration just as FALSE did, so the first-match lookups still return the first qualifying dialog. Callbacks that always return true still visit every window. In the tooltip case the last shown tip wins, as before. One detail there: the old code built a fresh struct on each poll. The new closure writes into shownText directly, so I must clear it at the start of each poll, or a stale value would end the wait early. EnumThreadWindows returns FALSE when the callback stops it early, so the helper should not treat that as an error.

Every file that uses the helpers needs the include, and this header and the watcher's header both get it. The existing tests should pass unchanged. Worth pinning down: an early stop returns the first matching window, and a search with no match yields nullptr.